The sink that collects a parsed log file into a LogFileContent is private to the parser source. The streaming test therefore keeps its own near-identical copy. I want one public collecting sink that tests and other callers can use, so the two cannot drift apart.

Today parseLogFile builds its result through ContentSink, a class in an anonymous namespace. It stores the size and appends each width and cell to entries in file order. The test PiecesOfAnySizeGiveTheSameContent feeds the same bytes in pieces of 1, 2, 3 and 7 and compares the result with the whole parse. It cannot reach that class, so it declares a local struct that repeats the same three overrides. If the real sink ever changes how it records entries, the test would keep checking against its own copy, not the real one.

I'll move the class into the header next to LogFileSink and give it a distinct public name, LogFileContentSink. Keeping the name ContentSink would be too generic at header scope. parseLogFile then uses it directly, and the test drops its struct for it. The behaviour stays identical, so the test should still assert that every piece size matches the whole parse. Any other places that hand-roll the same sink probably deserve a look too.